When the help window opens on a translated help page, its contents and index headings can be longer than the list pane was laid out for. Those entries then show cut off. The list side of the window should grow just enough that every heading is fully visible, while English pages keep the current layout.

Right now fillLists fills m_contents and m_index from the topics and does nothing else. The splitter keeps whatever sizes it was set up with, which were chosen for the English headings. A longer translated heading ends up wider than the first pane and gets truncated. What I need is the width the widest entry in either list asks for, using sizeHintForColumn(0). On top of that I add the list's frame on both sides, room for a vertical scrollbar, and the tab widget's own frame from PM_DefaultFrameWidth. I measure after filling, because the text only exists at that point.

I widen the pane only when the needed width is larger than sizes[0], so English pages keep the sizes they already have. I also guard against a splitter that doesn't have exactly two panes. The second pane gets whatever is left of the total, clamped at zero. I look up the splitter with findChild, which probably works because the window has only one splitter, but that is worth confirming. A test should show that a long heading makes the first pane grow to at least its hint, and that short headings leave the sizes unchanged. The splash screen's copyright line has the same problem and gets a similar widen-only-if-needed fix.